Database-heavy work is slower than it should be. Every query is prepared again each time it runs. A case-insensitive LIKE search refolds its pattern for every row it looks at. A sync into a destination file that no one else has open still pays for sharing the file. I want these paths to be faster without any visible change in results:

- Searches must match exactly what a one-row comparison gives, in every script and for bytes that are not valid UTF-8.
- Queries must still work after errors, schema changes, savepoint rollbacks and when a second connection is open.
- A writer that has the file alone must leave one file in its usual journal mode, even if it is killed partway through.

Today the LIKE function works on a list of folded code points. It folds both the pattern and the text through foldedCodePoints, then backtracks to the last '%'. On a search over a table, the pattern is the same for every row, yet it is probably folded again each time. Most rows are plain ASCII or below U+0800, but each still goes through the general decoder. I plan two changes. First, keep the folded pattern and escape with the statement through SQLite's auxdata. Second, read the row text directly, through a lookup table for the common range. The risk is that a fast path disagrees with the slow one. So the test I write compares a multi-row search, with and without an escape clause, against a row-by-row `? LIKE ?` for the same rows.

The rows must cover the cases where disagreement would show:
- the Kelvin sign, which folds to k;
- a byte order mark at the front;
- bytes that are not valid UTF-8, read as a replacement character;
- ß against SS;
- Ö against ö.

I also need a pattern that changes from row to row, `Text LIKE Pattern`. There SQLite may drop the auxdata immediately, so the function must fall back to folding per row rather than reuse a stale pattern.

Keeping prepared statements on the connection, rather than compiling them each time, is the obvious win. A cache brings its own failure modes, and each one needs a test:
- A reused statement must start fresh: it must be reset with its bindings cleared even after a failed step. Otherwise a constraint error or a missing parameter would leak the previous use's values, and a half-read SELECT would keep a read lock.
- A statement that is still stepping cannot be handed out again. The same SQL text nested inside its own loop must get a separate statement.
- A schema change by this connection should empty the cache, and I'll expose a count so the test can see that. A change made by another connection must still be picked up, through SQLite's reprepare.
- Closing the connection with a statement still alive must not crash, and reopening must work.

Savepoint rollbacks across reused inserts and counts also deserve a check.

Batched transactions probably commit on a timer as well as by count. That makes batch boundaries depend on how fast the machine is. I want commits by count only, with any time limit chosen explicitly by the caller. A test that sleeps inside one record and then checks batchesCommitted after each record pins this down.

The largest gain for sync is a writer that has the file to itself. It can switch to WAL and hold the file exclusively. It must refuse to start in three cases: inside a transaction, when another connection in this process has the file open, or when another process does. When it ends, or when the connection closes partway through, it must checkpoint and return to delete mode, with no -wal, -shm or -journal file left behind. To read the stored journal mode without the connection's own open altering it, the test opens the file raw through the sqlite3 API with the key. For the crash case, a second program runs the sole-writer mode, commits one batch, opens another, and is killed. The next open must show only the committed rows and leave one file again. While the run is active, a second open must fail with the file-in-use error.

Besides this file, the database source and the sync and id tests change alongside. The sync test should show identical rows and ids whether or not the destination is held elsewhere. The id counter should agree with reading the maximum value each time.